Loading a scanned TIFF costs far more time and memory than it should. Every file goes through libtiff's RGBA raster at four bytes a pixel, even a one-bit group-4 page or a plain 8-bit grey scan, and is then turned into grey. For large scanner pages that is a real slowdown and a large memory peak. Bilevel and 8-bit grey images should load straight into grey. The result must be exactly what the reader gives today: the same grey values, min-is-white honoured, and all eight orientations. Every other file should load as it does now.

Today ReadTiffFile sets up open options so that libtiff's errors and warnings go to a handler that swallows them. It caps libtiff's buffers to what an image inside the limits needs, opens the file, and asks for the whole RGBA raster in the file's own orientation. It then derives grey from that raster and applies the orientation tag itself through StoredIndex, turns and mirrors alike. That is correct for every layout, but the raster holds four bytes for each pixel. A bilevel page of one bit a pixel grows thirty-two times before it is reduced back to one byte, and that is the most common input from scanners.

I want a direct path for the simple case. Bilevel or 8-bit data, one sample a pixel, no extra samples, min-is-black or min-is-white, stored in strips, an orientation of 1 to 8, and a size within the limits. I read it with TIFFReadScanline into a single row buffer and write grey bytes straight into the output. I rule out tiled files because scanline reading does not handle them. For bilevel rows, a 256-by-8 table maps each byte to its eight grey values, so whole bytes are copied with memcpy and only the tail of a row goes bit by bit. The mapping has to match libtiff's RGBA reader: a set bit is 255 for min-is-black and 0 for min-is-white, and an 8-bit min-is-white value is inverted against kOpaque. I also refuse the direct path when TIFFScanlineSize reports fewer bytes than the row needs, so a strange layout never makes me read past the buffer.

I could keep the RGBA route and only convert faster afterwards, but that keeps the four-byte peak, and the peak is the point of the change. I could also read whole encoded strips myself. Scanlines are simpler, though, and libtiff already handles rows per strip and the decompression for me.

The direct path has to know when to give up. If any scanline fails to read, I free what I have and report it as not suited, so the RGBA route gets its chance, which may cope with the damage differently. After sequential scanline reads the handle's state is spent, so I close the file and open it again. To do that cleanly I move the option setup and TIFFOpenExt into a small Open helper that ReadTiffFile calls twice. A memory failure on the direct path is reported as kImageNoMemory right away, since the RGBA route would need more memory, not less.

Orientation gets its own step. When the orientation is not top-left, I allocate the shown image and fill it through the same StoredIndex the RGBA route uses, then free the stored buffer. For the sideways orientations (left-top and beyond) width and height swap, and the returned sizes must follow. A top-left image is handed back as it is, with no copy. The result kind is kKindGrey8, the same as the grey the RGBA route produces.

A test should compare both routes pixel for pixel. It writes a small image as RGB, which still takes the RGBA route, and the same image as bilevel, min-is-white bilevel and 8-bit grey, which take the direct path. It does this in all eight orientations. The image should be something like 5 by 3, so width differs from height and a row is shorter than a byte, and its pattern must tell every turn and mirror apart, or a wrong orientation could still pass.